Cleaning up a TAP image currently requires a heap-allocated tap index builder. That is because every builder carries a fixed 65536-entry ring of sample places, about 1 MB. The clean writer hands the builder every file's mark before any sample is written, so it needs only a handful of recent places. The cleaner should build its index without that large fixed buffer. Index output must stay exactly the same.

Today clean_tap_write allocates a tap_index_builder with std::make_unique. The reason is the builder's places array, which has tap_index_places entries and is addressed as a ring by index modulo tap_index_places. The header says to put it on the heap. That size exists for builders that receive a record only after its pilot's sample has gone by, so they have to look far back. The cleaner is different: it marks every file that is not rewritten ahead of the samples, using tap_index_builder_mark. In tap_index_builder_copy such a mark is placed as soon as the sample passing its tick is taken, so only a short lookback is needed for its lead_samples. I could shrink the shared constant, but that would break the late-record users. So I am making the ring size a parameter of tap_index_builder_init. It defaults to tap_index_places so other callers keep today's behaviour, and the storage becomes a std::vector.

I round the size up to a power of two with std::bit_ceil and index with a mask, and I clamp a request of zero to 1 so the mask stays valid. place_at and place need a shared oldest_kept so the binary search and the fallback to the oldest kept sample keep working with the smaller ring. The cleaner asks for 16 places. That covers at most the 8 samples of the aligning byte, with margin. With the heap allocation gone, index becomes a plain local and the memory include goes. A test should check that the cleaner's index offsets match those a full-size builder gives for the same tape, including a mark whose lead_samples reaches before the oldest kept sample.